The transcript driver wraps another MIDI driver so it can log traffic. Most of its methods only pass each call straight to the inner driver: header prepare and unprepare, reset, buffer add, start and stop. Each of these is written out by hand. Every wrapper driver repeats the same boilerplate, which invites drift when the driver interface grows and hides the few methods that actually record something. The transcript driver should keep its behaviour exactly, but the plain pass-through calls should come from the shared forwarding behaviour rather than being restated in this class.

Right now TranscriptDriver derives straight from MidiDriver. Every virtual is spelled out, and most of them are one-liners that call inner_. The ones that do real work are OutLongMsg, which writes the message before handing it on, and InOpen and InClose, which set up and tear down input recording. The rest only forward: OutPrepareHeader, OutUnprepareHeader, OutReset, and on the input side InReset, InPrepareHeader, InAddBuffer, InStart, InStop and InUnprepareHeader. That mix makes the class harder to read and means any new driver method has to be threaded through by hand.

The project offers a ForwardingDriver base in midi/drivers/forwarding_driver.h. As I read it, it supplies these per-handle forwarding methods by asking the subclass where a handle really lives. It does this through OutTarget and InTarget, which return a Target holding a driver pointer, the handle to use on that driver, and a third field I pass as nullptr. I should check what that field means in ForwardingDriver. It is probably per-handle state for drivers that map their own handles onto inner ones. For the transcript driver no mapping is needed, because the inner driver's handles are the ones callers hold. So both target hooks simply return inner_.get() with the same handle. I am rebasing onto ForwardingDriver rather than writing a local macro or a private helper, because it removes the boilerplate for every wrapper and the base is already built to take it.

I keep the methods that do more than forward: OutLongMsg, InOpen and InClose. I also leave the device-level and open/close calls as explicit overrides for now, namely OutOpen, OutClose, the GetNumDevs and GetDevCaps calls, and Sleep. I need to confirm which virtuals ForwardingDriver actually implements. Anything it leaves pure still has to be overridden here, and anything it does implement must behave the same as the old direct forward. In particular, the status codes it returns for handles must match the inner driver's own results unchanged. I also need to check that inner_ still exists as a member this class owns and that Wrap keeps returning a shared_ptr to MidiDriver. ForwardingDriver should therefore derive from MidiDriver.

One edge case is input. RecordInput is registered as the callback in InOpen, and the buffers given through InAddBuffer are what it later logs. Since InAddBuffer now goes through the base, it still has to reach the inner driver with the same header pointer, with nothing copied or wrapped. Otherwise the recorded bytes would come from the wrong memory.

Tests should pin down that each forwarded call reaches a fake inner driver with the same handle, header pointer and size, and that its result comes back unchanged. They should also check that OutLongMsg still writes a transcript line before the inner driver sees the message, and that input messages still get recorded when their buffers are handed back.